Some statements in the CANTavrix source run past the project's line-length limit. The two SetParameter calls in EnableVoltageCompensation are examples. Other spots are wrapped or split where they would fit on one line. The goal is consistent formatting that matches the project's style, with no change in behaviour.

In EnableVoltageCompensation, each of the two statements declares a const Status and calls SetParameter on one line. One writes the nominal voltage and the other writes wire::kVoltageCompensationOn to the mode parameter. Both lines run past the column limit the rest of the file follows. I break each one after the assignment operator, so the call sits whole on a continuation line. That keeps each SetParameter call readable as one unit. I don't split between arguments, and I don't pull the values into temporaries, because that would go beyond formatting. Both calls still run before BothSucceeded combines their results, as the comment requires.

This is a formatter-driven pass, so related files get the same treatment. Short switch cases in the stride helper collapse onto single lines, an over-long SlotParameterId call gets wrapped, a call that fits is joined back onto one line, and a stray blank line goes. No test needs to change. Existing tests should pass unchanged, since nothing here alters behaviour.